Our forms' application icon looks wrong. In the title bar and taskbar the small icon is a blurry downscale of the large one, and the large icon isn't sized for what Alt+Tab shows. Forms should use the program's own icon, drawn at the sizes each place actually uses. A program that ships no icon, such as a test, should still get the system default.

Right now register_classes fills the form's WNDCLASSEXW with LoadIconW(hInstance, MAKEINTRESOURCEW(1)) and leaves hIconSm unset. LoadIconW only hands back the standard large size. With no small icon, Windows shrinks that large one for the title bar and taskbar, which is where the poor look comes from. I'll switch to LoadImageW with IMAGE_ICON for the same icon group 1, loading it twice. The large one gets the SM_CXICON/SM_CYICON size from GetSystemMetrics and goes in hIcon. The small one gets SM_CXSMICON/SM_CYSMICON and goes in hIconSm. That way each slot picks the best image in the group for its size, and nothing is scaled from a single bitmap.

If the module has no icon resource, LoadImageW returns null for both. Both fields are left null and the system falls back to its default, so tests keep working. I'm not passing LR_SHARED. These handles belong to a class that lives for the whole process, so nothing ever has to free them. The picture class registered next doesn't need icons. A test can check that the registered class reports non-null icons when the resource is there, and null when it isn't.